The 32-byte config file layout (map version, wide-size marker, 64-bit disk cache size) can only be written through a live config object that owns a file system and path. Code that builds drive contents or checks the format has to copy that layout by hand. I want a way to produce the full 32-byte form from a version and a cache size alone, matching the existing static decoder, with on-disk output unchanged.

Today `ConfigFile::write` fills a local `kFullSize` buffer field by field. It writes the five version words as little-endian 32-bit values, then `kWideSizeMarker` at offset 20, then `m_diskcacheSize` split into a low half at 24 and a high half at 28. Then it hands the buffer to `m_fileSystem.write_file`. The reading side already has a static `decode(data, size, version, diskcacheSize)`, but nothing mirrors it for writing. Other code probably has to duplicate offsets to produce a config file, such as the drive-writing tool or fixtures that build a drive. Duplicated offsets drift.

I'll pull the byte packing into a static `encode(version, diskcacheSize, bytes)` next to `decode` and have `write` call it with its members. That keeps one definition of the layout, and `write` keeps the same bytes and the same `write_file` call. Taking the buffer as a reference to a `kFullSize` array lets the compiler reject a short buffer. I don't return a vector, which would allocate and lose that size guarantee. A test should round-trip `encode` through `decode`. It should use a disk cache size above 32 bits so that both halves and the marker are pinned.